The sources have drifted from the project's formatting conventions. Project includes are not kept in alphabetical order; gui/link/instrument_context.h, for example, sits above the core/ headers. Some statements run past the column limit. Hand-aligned tables have uneven padding. In the AC input Velmar tab, one ValueLabel call is too long and the statistics row table is misaligned. I want these files brought into line with the standard style so the formatter leaves them unchanged and future diffs show only real edits. Nothing about behaviour should change.

In the AC input Velmar tab, the project include block lists gui/link/instrument_context.h before core/modules/ac_input_codec.h and core/modules/ac_input_statistics.h. A formatter that sorts includes puts all core/ paths before gui/ paths. Several sibling files have the same disorder, and one keeps <algorithm> above the Qt headers, so the problem is not local to this file. Whoever added the instrument_context include probably put it at the top by hand.

The constructor assignment to Label_PX3x0_DeltaPontosMertErtek is a single line that goes past the column limit. Its neighbours fit only because their names are shorter. The std::pair rows table uses padded columns, but the padding is one space too wide on some rows. The widest entry, Label18 with Label_PX3x0_DeltaPontosMertErtek, should set the column and the others should line up with it.

I will not reflow by hand to match my own taste. I will make the file match exactly what the formatter produces: the long assignment breaks after the equals sign with a continuation indent, and the table keeps its column alignment rather than collapsing to one pair per line. That keeps the output stable. The obvious alternative is to reorder includes logically, with a module's own headers first. That would fight the tool, so plain alphabetical order within the quoted block is the choice.

Edge cases are small. Reordering includes must not expose a header that secretly depends on something included before it. The gui/ and core/ headers should each be self-contained, but the build is the check for that. The pair array's order must stay the same, because it maps to grid rows. Only whitespace inside the braces changes, and the entry count and the nullptr spacer stay as they are. The other touched files get the same treatment. A format check in CI that fails on any formatter diff would pin this down better than any unit test. Compiling and running unchanged behaviour confirms nothing semantic moved.